The hostile-names probe test mixes two concerns. It spawns processes whose names contain tabs, newlines and other awkward characters, then checks both that the JSON report carries each name and that the plain-text report keeps each one on a single line. It also takes two separate probe captures, so the text layout check depends on a moving process list. Narrow the test to one job: a single JSON probe must report each hostile process exactly once, with its exact name and one process. Text-form layout stays with ProbeCommandTest.

Right now the test builds a `probe` helper and calls it twice, once for text and once for `--json`. It checks that each `reportedName` appears somewhere in `topApplications`. It then parses the text capture line by line. It expects a `pressure=` header, at most six lines, three tabs per application line, and each name rewritten with `test::kReplacementCharacter` for tab and newline, ending in `\t1 processes\t-`. The comment already admits that the last place may change hands between the two captures. So the text assertions check layout against a different snapshot than the JSON assertions. The text check is also a second copy of the line-escaping rule, which belongs with the text formatting tests.

I want one capture and one question: does each hostile name come back exactly as reported, once, as its own application? I'll inline the call to `runProbeCommand` with `{"tidemark", "--probe", "--json"}`. I'll use ASSERT_EQ on the return status so parsing never runs on failed output, and drop the helper since nothing else in this file uses it. For each hostile process I'll count the entries in `apps` whose `name` equals `reportedName`, whose `processCount` is 1, and which have no `bundleIdentifier`, and expect the count to be exactly 1. That is stricter than the old `any_of`. It catches duplicates, hostile processes merged with each other, and a bare executable being given a bundle. The failure message prints the name and the full encoded JSON.

One edge case: a hostile process could drop out of the top-applications list if the real machine has heavier apps. The setup already sizes the hogs from `/proc/meminfo`, so that part stays as it is. Comparing names as exact JSON strings means tabs and newlines must survive encoding unchanged. That is the point of this test: the JSON form preserves the name, while the text form replaces those characters.

The test name should say what it now pins down, so it becomes `HostileNamesAndPathsAreReportedExactly`. A short comment will point to ProbeCommandTest for how text keeps names on one line. I should check that ProbeCommandTest actually covers tab and newline replacement in text output, and add coverage there if it doesn't. Includes such as `<algorithm>` are still needed for `count_if`.